The GUI test suites call QSettings().clear() before and after each test. That must never wipe or read a developer's real application settings on any platform. It should also not leak state between test runs. Every suite that touches settings should get its own isolated settings store.

Each fixture, including MainWindowTest and the SettingsTest, LearnDialogTest and AppOnDisplay fixtures, turns on QStandardPaths::setTestModeEnabled(true) in SetUpTestSuite. It then relies on a default-constructed QSettings, which SetUp clears. Test mode only redirects QStandardPaths locations. QSettings in its native format probably ignores that, for example the registry on Windows. So clearing may hit the user's real settings for the organisation and application. The test-mode folder is also probably shared with anything else run in test mode, so it is not a private place.

Rather than repeat a fix in each fixture, I want one shared helper, UseOwnSettingsFolder, in the test support library. Each SetUpTestSuite calls it in place of the test-mode call. The helper probably needs to force a file-based format and point the settings path at a folder of its own, maybe under the existing TempDir support. The new header must be added to the support target's build. A test should write a key, check that it lands in the private folder, and check that the clear leaves the normal user settings untouched.